Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button. This happens in the operator editor and a dozen other windows. The row should be built the same way everywhere, with buttons pushed to the right in the order given. That keeps the dialogs consistent and lets later changes to the row happen in one spot.

In TfrmOperatorEdit's constructor the button row is a new QHBoxLayout with addStretch followed by addWidget for btnOk and btnCancel. About a dozen other dialogs repeat the same three or four lines, differing only in which buttons they list. The editor windows already share helpers such as RequiredMark in the boxes header, so a small free function there that takes an initializer_list of widgets and returns the filled layout fits naturally. I prefer that to a QDialogButtonBox. A button box would reorder buttons by platform role and change how accept and reject are wired, while these dialogs connect clicked signals themselves and rely on setAutoDefault(false).

The helper has to keep the exact order and the leading stretch. A single button, as in the About box, must still work. Each dialog needs the header include, and the header needs a forward declaration of QHBoxLayout plus <initializer_list>. A test should check that the returned layout holds one stretch first, then the buttons in the given order.